The index pad drawing hard-codes its sheet coordinates: the panel rectangle (313, 11, 77×74), where its look sits (520, 11), and a fixed (207, 100) shift to each key's pressed look. The same numbers are repeated elsewhere, such as in tests. The pad's geometry should come from one shared layout description so the numbers cannot drift apart.

Right now DrawIndexPad copies a literal 77×74 region from (520, 11) in the source sheet onto the panel at (313, 11). DrawPressedKey then copies the key rectangle from pad::kKeys, offset by a local kArtShiftX of 520 − 313 and by a literal 100 vertically. The pad namespace already supplies kKeys and kKeyCount. The panel rectangle, its look position and the pressed-key shift are among the pieces of pad geometry still written out by hand in this file. Tests that want to predict what a pressed key draws have to repeat those numbers. The test file is moving toward a PadWithKey helper built from the layout.

I'll read the panel and look from pad::kPanel and pad::kLook, and the key offset from pad::kKeyLookShift, all next to kKeys. Those constants probably need adding, or checking, in the pad layout header. I'm using a named shift point, not computing the shift from panel and look, because the vertical offset of 100 has nothing to do with the panel's y of 11. The guards stay as they are: padKey must be zero or more before DrawPressedKey is called, and DrawPressedKey returns unless padKey is between 1 and kKeyCount. A test should check that the drawn output matches the pieces built from the same layout constants for each key, and that nothing changes for padKey 0 or out-of-range values.